The fast template scan normalises every lag of every station row exactly, using a division and a square root per lag, even though pruning then throws most lags away. It also stacks intervals through a routine local to the scan rather than a shared kernel. I want rows that are cheap to compute but can be made exact where the peak search needs them, and a stacking kernel with the same operation order, so scans get faster while results stay the same.

Today NormaliseRow stores cxy[t] / sqrt(e_t * er[t]) as a float, or 0 where the energy is not positive, for every lag. The pruned search computes a per-lag bound from the rows through window maxima, and it only needs each row value to be at least the true one, because rounding is monotone. So I am declaring NormaliseRowUpperBound. On AVX-512 it multiplies by rsqrt14, widens the result by 2^-10 of itself plus a small absolute term, and rounds to float. Where the energy falls outside [2^-1000, 2^1000] it writes +inf. A NaN correlation stays NaN, and a non-positive energy gives 0. On processors without the instruction it returns false and writes nothing, and callers fall back to exact normalising.

The workspace then has to record which rows are bounded, along with running sums every kChainMark lags, so ranges can be made exact later. I am also moving the interval stacking into a kernel, StackInterval, that keeps the station-by-station order, adds nothing for stations shifted off the row, and applies inv_n last. Tests should check that the bound is at least the exact float at every lag, including energies near the range limits and NaN inputs. They should also check that stacks and peaks match the reference exactly.